The run's main entry point does everything in one long body: answering help and version, choosing where messages go, reading the file names, finding the settings file, opening and checking the inputs and destination, converting, and closing. Several lambdas capture its locals, and one error message is built in three places. It is hard to follow and risky to change. I want it split into clearly named steps that read in the order the run happens, with exactly the same messages, exit results and ordering of checks as today.

Today `execute` parses the command line and then does the whole run in one body. It returns early for help and version. It picks the console, including a local `std::optional<QuietConsole>` that `console_` points at. It reserves `RunTables` and prints the banner, then derives the settings, source and destination names from `args`. It refuses equal names and resolves a named settings file through a capturing lambda. It opens standard input or the source, detects the encoding to choose default settings, and opens the settings file. It compares the destination's identity with the open inputs, opens the destination, and converts and closes. Two more lambdas, `identifyDestination` and `readFailure`, capture locals too, and "can't read source file" is spelled out three times.

The lambdas and the shared locals are what keep this in one function. Each step needs the names, the open `FileSource`s and the destination's identity. So I plan to move that state into members: a small `Names` struct for the settings, source and destination names and their flags, plus `destinationId_`, `source_`, `settingsFile_` and `quiet_`. Then each phase can be a private method returning `Result`, and `execute` becomes a short sequence: `answer`, `chooseConsole`, reserve tables and print the banner, then `settleNames`, `openInputs`, `openDestination` and `convertAndClose`. The lambdas become `resolveSettings(bool)`, `identifyDestination()` and `readFailure()`, and the repeated source-read message becomes `sourceReadFailure()`. I could instead pass a context struct between free functions, but the steps already call member helpers like `stop`, `stopNamed` and `finish`, so members fit better.

Ordering has to stay exactly as it is. `RunTables` must still be reserved before `printBanner`, so a shortage shows the out-of-memory message without the banner. It therefore stays in `execute` and is passed by reference to the conversion. The usage-error check still comes after the banner. A named settings file is still resolved before anything is opened, and the default one is resolved only after detection. Standard input is still compared with the destination before it is copied. `from` still starts as `line.from` and is overwritten only when settings are not named.

Lifetimes need some care. `quiet_` becomes a member, so `console_` pointing into it stays valid for the whole object, not just the function. `source_` and `settingsFile_` now live until the `Run` is destroyed rather than until `execute` returns. That probably matters only if a `Run` serves more than one run, which is worth checking. The built-in `MemorySource` is only needed for conversion, so it can be built inside `convertAndClose`. `inputId` is used independently in the two identity checks, so a local in each step is enough. `destinationId_` is written in one step and read in the next, so it must be a member.

Help and version must still skip `chooseConsole`, the tables and the banner, and they must not touch `noWait_`. `readFailure` must still prefer the settings file's failure when that file reported one, and otherwise fall back to the source message. After conversion, `stillWhole` and `close` on the source still come before `keep` on the destination.

Tests should pin down the observable behaviour across the split. Help and version produce only their text. Quiet mode sends warnings and errors to the error stream. A destination of "-" or one naming standard output moves messages off standard output. Equal source and destination names are refused even when the file does not exist. Standard input redirected from the destination is refused. Settings equal to the destination produce the ini-file message. Plain-data detection falls back to built-in settings when none are found. Read failures name the right file. All exit results should match what they are today.